The book builder reads PGN movetext in fixed pieces of at most 2,047 characters and rewrites each piece on its own. When a game is written on one long line, a result marker can fall across two pieces and be lost, so the game is not closed properly. Lines of any length should be handled whole, and every result marker should be kept.

Right now normalise_pgn_line takes a char buffer of REWRITE_CAPACITY bytes, which is three times PGN_LINE_BYTES, holding at most PGN_LINE_BYTES - 1 characters. Those pieces come from fgets, so a long line gets cut at arbitrary points. A token or a result marker like "1-0" that straddles a cut is mangled, and a game written on a single line can lose its ending. Enlarging the constants only moves the limit. I'll change normalise_pgn_line to take a std::string& holding the whole line. The reader will collect the line a character at a time up to and including its line feed. The only fixed quantity left is the growth factor, REWRITE_GROWTH of 3, for the unfinished marker: one byte becomes three.

On a long line, replace_all's restart-from-the-beginning search would cost time out of step with the line length. So I'll make it a single pass that still matches what repeated searching from the start would produce. That includes occurrences that a replacement completes together with the text on either side.

Tests should cover several things:
- replace_all against a naive from-the-start loop on random inputs.
- A 5000-marker line, where every marker is rewritten.
- One-line games whose markers would have straddled a piece boundary.

The fuzzer also needs to feed whole lines instead of fgets pieces.